`-equi2cube` quietly drops data when its input holds more than one picture. An array texture, a cube map, a multi-face texture or a volume is accepted, only the first image is projected, and the rest vanish without a word. The same happens when `-array` stacks several input files. Such inputs should instead be refused before any output is written. The error should name the input and its shape and say how to proceed. A single picture with MIP levels is still one picture: it should keep working and give a cube map with one level.

Today `EquiToCubeStep` checks only that the main texture is twice as wide as it is high, then hands it to the conversion. According to the old library test, `ConvertEquirectToCubeMap` reads just the first image of a texture with several members or slices and returns success. So the pipeline happily discards everything else. I am making the library refuse those shapes and leave the texture unchanged. In the CLI step I also want an earlier, clearer refusal than a bare "Failed to convert". Only the pipeline state knows the input path and whether `-array` built the members, so the explanation belongs here rather than in the library.

I'll compute the problem from faces, array members and depth at level 0; any of them above one is refused. MIP levels are deliberately not counted. The check runs before the aspect-ratio check, so a cube of square faces is reported as a cube, not as a wrongly shaped picture. When `-array` is present with more than one input, the cause is the stacking, so the advice is to convert each file on its own. A lone file with `-array` has one member and passes. Otherwise I describe the file: a volume with its width, height and depth, or its faces, its members, or faces per member. For pictures inside a file, I point to `-d` for saving them separately. The refusal goes through `state.Fail` with the usual prefix, so nothing is saved.

Tests should cover the library with a table of depth, members, faces and levels, checking that refused textures are untouched. They should also confirm that a leveled picture gives the same faces as level 0 alone. The CLI tests should check the exact error text per container and that no output files appear.